The code in SeedCopy that builds the temporary file name is one long chain of string concatenations. It is hard to read and creates several throwaway intermediate strings. It should build the same name in a clearer way, so that seeding behaves exactly as it does today.

SeedCopy writes to a hidden sibling of the target first. The name is a dot, then the target's filename, then the pid, then the value of an atomic counter, separated by dots and ending in ".seed". Today this is one expression that adds std::string temporaries together. Each + probably makes its own intermediate string, and the wrapped continuation lines hide how the name is put together. Some compilers also tend to warn about long chains of temporary concatenations, though I would still need to check whether that happens in this build.

I will start from a single std::string and append each piece in order with +=, using char literals for the single dots. Then I join it to the parent path. I am not switching to a format library or a string stream, because += keeps the existing headers and stays simple. The result must stay byte-for-byte the same, and counter++ must still be evaluated exactly once per call. A test should check that concurrent or repeated seeds still get distinct names and that the final file lands at the target.